Today a data slot on a block accepts a non-zero bit size with a null buffer. The managers then try to build frames from bytes that do not exist, and in one ERAM case `process` quietly reports success with no frames. Such a call should be refused as an internal error that names the slot and the size, and it should leave the slot unchanged. Passing a null buffer with size 0 should still empty the slot.

Right now `ORBEX_DBLOCK::set_data` checks only that `type` is below `ORBEX_BLOCK_DATA_TYPE_COUNT`. After that it stores the pointer, the size and the second pointer exactly as given. A null `data` with a size such as the ERAM rows times cols is stored as is. The managers take the size as a promise that bytes exist, so the ERAM frame test even treats "no image but the right size" as a success. I'll add a check before anything is stored: if `data` is null and `size` is non-zero, `ORBEX_REPORT` fires with "set_data: slot %u given a size of %u without a buffer". Because the report comes before the assignments, the slot keeps its old contents. Null with size 0 stays a legal way to empty a slot. The interface comment has to state this rule.

A test in the dblock suite should pin the exact message for several slots, using values 2, 0 and 13 with sizes 8, 1 and 0xFFFFFFFF so the unsigned formatting is covered. It should also confirm that after a refused call the slot still holds the earlier pointer and a size of 8, and that null with 0 clears the slot. The ERAM test must change as well. It should expect the refusal, then set the slot to null and 0. With no image, the size no longer matches the description, so `process` should return false, while `partial_process` still succeeds and appends nothing.